The host document model gives each text run exactly one font. Real documents can have the text engine and the character inspector report different fonts for the same run. Without a way to express that, we cannot check which source archive creation trusts. A document should be able to name an optional second font for the inspector, and that name should survive a save and reopen.

Right now a TextRun holds only text and font. The reader and the writer handle just those two fields. Every font query, whether it comes from featuresFont or from fontCount and fontAt, goes through the same fontsOf path, so every source agrees. I'm adding an optional inspectorFont string to TextRun and giving it an empty default, where empty means "same as font". With the default, existing aggregate initialisations of two elements still compile. I'm not adding a separate list of per-run overrides because this field keeps the run as the single unit. I'm updating the header comment so it states that the field is optional when read.

The reader has to reject a non-string inspectorFont with its own error message. The writer should emit the field only when it is non-empty, so documents that don't use it stay as they are. fontsOf needs to know which source is asking. The text engine keeps using font, and the inspector queries fall back to font when inspectorFont is empty. Tests should cover three things. A value has to round-trip, and an absent field has to read back as empty. A non-string value has to be refused. When the two sources differ, the archive should list and copy only the text engine's font.